The JPEG decoder has no fixed budget. A hostile progressive JPEG can make it allocate a very large coefficient buffer or run through any number of scans. The file variant opens whatever path it is handed, so a FIFO or device can make it block. Thumbnails are decoded as if they were ordinary photos, with no limit on their size. Every decode should stay within a bounded memory and work budget, with the limits refused up front where that is possible. Only regular files should be read, and oversized thumbnails should be rejected before they are decoded.

Right now decodeJpegScaled caps only the output, at kMaxOutputPixels, which is 64 Mi pixels. A progressive or buffered-image JPEG makes libjpeg allocate a coefficient buffer for the whole image in jpeg_start_decompress, and that happens no matter what output scale is chosen. A tiny file can also declare an enormous number of scans and keep the decoder busy. My plan has three parts. First, lower the output cap to 16 Mi pixels. Second, compute the whole-image coefficient buffer from comp_info, with every component's blocks padded to whole MCUs, and refuse it before start_decompress when it would exceed 256 MiB. Third, hook a progress_monitor into the ErrorTrap that longjmps once input_scan_number goes past a maxScans limit taken from jpeg_cost.h. The error message names the image size. I check the buffer size before allocation rather than leaning on libjpeg's max_memory_to_use, because that way the refusal is explicit and the reason is reported.

For files, I stat the path and open it only if it is a regular file, so the decoder never waits on a FIFO. decodeThumbnail decodes at full size but first refuses any side larger than kMaxThumbnailSide (2048), so scaleDenominator gets a kNoSideLimit sentinel. The check code is moving to reading the bytes once, so the header should document these limits. Tests should cover: a progressive header just over the buffer limit, an image with too many scans, a 2049-wide thumbnail, and a FIFO path that returns immediately.